StringRowItem exposes several things to QML that only the C++ tests read: textsShown (with its change signal), hoveredText, and the invokable geometry and text probes. They widen the item's QML surface for no reason. They should become plain C++ accessors for the tests, and the row should behave the same as before.

Today viewDirty and drawCells route every change of m_textsShown through setTextsShown. That helper compares against the old value and emits textsShownChanged, which exists only to notify the textsShown Q_PROPERTY. Once textsShown stops being a property and becomes an ordinary const getter for the tests' probe, the signal has no audience. I can drop the signal and its setter. Each call site then simply assigns m_textsShown: false when the view is dirtied, true when nothing needs drawing, and !m_drawPending after the cells are built. No early-return guard is needed, because no notification depends on the old value.

In the header, textsShownChanged and the Q_PROPERTY go away. The Q_INVOKABLE marks on deleteButtonRect, cellRect, shownText, textRect, truncated and markRects are dropped. hoveredText moves out of the property list, while hoveredRect keeps notifying through hoverChanged. I still need to check that no QML file binds to textsShown or calls these functions, and that the tests read them directly. A test should check that textsShown is false after viewDirty and becomes true once the pending draw completes.